The weekly web update check on startup does nothing: the main window calls it, but no update check or dialog ever appears. There is also no toolbar command a user can click to check for updates. Startup should check for updates about once a week and remember when it last checked. Users should also be able to open the web update dialog on demand.

Right now FormShow calls ExchangeServices::RunWeeklyWebUpdateCheck(this), and that function has an empty body that ignores its widget argument. InstallExchangeCommands binds information, import, act-link and support commands but nothing for "tbiWebUpdate". The web update dialog needs a host object that can act on behalf of the main window, so I'll give the window a std::unique_ptr<WebUpdateHost> member. I'll build it as a ProgramWebUpdateHost over *this in buildCommands, after buildOrderTree and before installCommands. That order matters: InstallExchangeCommands captures the raw pointer in the tbiWebUpdate lambda, so the host has to exist first. FormShow hands the same pointer to the weekly check, which probably runs after buildCommands, but I should confirm that ordering.

Passing a non-owning pointer avoids changing OrderCommandHost. The host is owned by the window and outlives both the bound command and the startup call. The weekly check should return early unless WeeklyWebUpdateDue(settings, Clock::today()) holds. It should store LastWeeklyCheck and save settings before showing the dialog, so a crash or a cancelled dialog doesn't trigger the check again that day. Tests should pin down that a second call on the same day does nothing and that the date is saved.